Today, the first time a receive pipeline is built, the engine loads the depayloader and decoder plug-ins for every codec it knows. Even a plain PCMU call therefore maps the library behind each codec's decoder into the process, including G.729's. That wastes memory and drags in libraries the call never touches. A call should load only the plug-ins for the codecs it actually uses. Those plug-ins must still be loaded ahead of time on the caller's thread, so the receiving thread never stalls loading one when the first packet arrives.

Right now `BuildReceive` calls `LoadDecoders`. That walks the whole `codecs` list and runs `gst_plugin_feature_load` on each codec's depayloader and decoder factory, once per engine. A `decodersLoaded` flag keeps it from running again. The comment explains the point of it: loading a plug-in lazily from the receiving thread at the first packet stalls that thread, and G.729's decoder was the heavy case. The preloading itself is right. The scope is wrong, because every codec's decoder library gets mapped whether or not a call ever negotiates that codec.

I want the loading tied to the codecs a channel actually names. There are three moments where the engine learns about a codec on the caller's thread. `SetSendCodec` chooses one, and the peer will most likely answer in the same codec. `SetReceivePayloadType` maps a payload type to a known codec. `BuildReceive` runs when the channel starts receiving. So I'm writing a static `LoadReceivePlugins` that takes one `SonarelCodec` and loads its depayloader and decoder, skipping empty names and factories that aren't found, as the current code does. I'm also writing an overload for a `Channel` that covers `ch.sendCodec` plus every name in `ch.tap->payloadNames`, looked up with `FindSonarelCodec`. `BuildReceive` calls the channel overload in place of `LoadDecoders`, and the `decodersLoaded` flag goes away. I read `payloadNames` under `ch.tap->lock`, since the receiving side also reads that map under the lock.

I could have kept one engine-wide loader and given it a filter. But the per-channel information lives on the channel, and loading at the setter calls means the work happens at configuration time, before the pipeline exists. Calling the loader again later is cheap. Once a feature is loaded, a second `gst_plugin_feature_load` should just hand back the loaded feature, so I don't need my own "already loaded" bookkeeping. That is probably true of GStreamer, but I should check it.

There are a few edge cases. If a payload name has no known codec, `FindSonarelCodec` returns null and I skip it. `telephone-event` has a depayloader (`rtpdtmfdepay`) and no decoder, and the empty decoder name is already skipped. CN has neither element, so nothing is loaded for it. If a codec arrives that was never named beforehand, its plug-in would still load from the receive thread. That matches how the engine is configured, so I accept it. Alongside this, the G.729 entry's decoder moves from `avdec_g729` to our own `quillog729dec`, registered by `RegisterSonarelG729Decoder`. That registration has to happen before any factory lookup for the decoder can succeed.

A test should cover three things. A channel set up for PCMU only must not load the G.729 decoder's plug-in. Calling `SetSendCodec` with G729 must load `rtpg729depay` and the G.729 decoder before any receive pipeline is built. `SetReceivePayloadType` for a codec must load that codec's plug-ins right away.